The dense walk table behind `drive_dense` stores signed `int` entries, even though the letters it holds are unsigned 32-bit values and the output symbols are built from unsigned values too. The table's two markers, "−1 transition" and "undecided nibble", are both −1 but go by different names. As a result, the per-symbol hot loop keeps converting between signed, unsigned and `size_t` values. I want the table, its accessor and the driving loop to use one unsigned representation with a single marker, so the loop reads plainly and does no casting. Output must stay exactly the same for the same RNG stream.

Today `dense_drive` builds `walk_` as a `std::vector<int>`. For each state it holds one block of `walk_width_ + 16` entries. The first part gives, per input letter, the next state's block offset, or −1 when the automaton has no transition. The last 16 entries give, per top nibble of a 32-bit RNG output, the letter that nibble fixes, or `undecided` (also −1). `letter_of_raw` already returns `std::uint32_t`, so every fixed letter is cast down to `int` when the table is built. In `drive_dense` it is cast back up to build a `symbol`. The offset `at` is a `size_t` that gets reassigned from an `int` on every step that has a transition. The step lambda runs once per input symbol and is unrolled by eight, so this cast churn sits in the hottest code of the file.

The root issue is that the table's element type doesn't match what it stores. Offsets are non-negative, and `build` refuses any table with more than 2^22 entries. Letters are unsigned. Only the sentinel needs a value outside those ranges. I'll make the element type `std::uint32_t` and give the class one constant, `none = 0xffffffff`, that serves both roles. The two roles never share a slot: transition slots and nibble slots sit in separate parts of the block, so one name is enough. I considered keeping `int` and just tidying the casts, but the letter path would still need a signed round trip, and `symbol` wants unsigned anyway.

For the sentinel to be sound, `0xffffffff` must never be a real entry. Offsets are below 2^22, and letters are below the letter count that sizes each block, so there is no collision. Having `at` as a `std::uint32_t` is fine for the same reason. `q * block` stays within the table's size, so narrowing it is lossless. `at / block` still recovers the state number for the undecided fallback, because `at` is always a multiple of `block`. The zero fill that sends a letter beyond every row to state 0 stays as it is.

In the loop I also want to drop the `at + width + top` addition. I'll take a second pointer, `nibble_letters`, at `walk + walk_width()` once before the loop. Then the nibble lookup is `nibble_letters[at + top]`, which addresses the same element. With that, the local `width` is no longer needed. The −1 check becomes an equality test against `dense_drive::none` instead of `t < 0`. The undecided case compares against the same constant, and the letter from `letter_of_raw` goes straight into `x` without casts.

Beyond the class and `drive_dense`, anything else that calls `walk()` expecting `const int*` has to follow the new return type. I believe `drive_dense` is the only consumer, but I'll grep to be sure, and also check for any code that compares table entries against `undecided` by name, since that name goes away.

A test should pin down that output is bit-for-bit unchanged. For a fixed seed, run the dense walk path and compare it against the non-walk path, or against stored output. Use an automaton that has −1 transitions, so those positions emit symbol 0 and consume no extra RNG draw. It should also have thresholds that fall inside a nibble, so the undecided branch pulls a second output and calls `letter_of_raw` with the recovered state. A case with an input letter beyond every row would confirm the state-0 default still holds.